The drawing, text, copy and animation commands each read their numeric parameters through their own small helpers: a short local integer reader in some files, a one-parameter wrapper in the animation commands. It is hard to tell whether a blank, missing or odd value is treated the same way everywhere. I want every graphics command to read integer parameters through the one shared parameter reader that the language layer already offers. Each command should keep its present defaults. That way a script gets the same parsing rules whichever command it calls, and there is only one place to fix parsing.

Today the shape commands in this file, Line, BoxShape, Rectangle and Polygon, pull their numbers through a helper called Int(e, index, default). The text commands and the copy commands call Int the same way. The animation commands go another route: they call lang::IntParam through a local Param1 wrapper, and they test for reading mode by checking whether param(1) is empty. So the same idea, "parameter n as an integer, or this default", is spelled at least three ways across the graphics subsystem.

The cause is that each file grew its own convenience wrapper. They probably all end up in the same parsing, but I can't rely on that. Before I switch anything I need to compare Int with lang::IntParam on empty text, non-numeric text, leading signs and values outside 32 bits. If they differ anywhere, this is a behaviour change for scripts and not a pure cleanup. Polygon stores its reads in int64_t, and BoxShape widens with int64_t{x} + w before calling GrowTo, so the width of the returned value matters too.

I could keep Int and make it forward to the shared reader. But that leaves a second name that readers must look up, and the animation file's Param1 shows where that leads. Calling IntParam directly everywhere, and bringing in lang/Params.h where it isn't already included, is plainer. In the animation file, Reading can then use Given(e, 1) instead of poking at the record itself, and Param1 goes away in favour of lang::IntParam(e, 1). That form relies on IntParam having a default for the fallback, which I should confirm. The copy file's lang::FlagParam call can drop its qualifier once the shared header is in scope. Whatever now defines Int probably becomes unused and should be removed once nothing calls it.

The defaults have to carry over exactly. Pen colour and position default to 0 and line width to 1. BoxShape's width and height default to 50 and opacity to 100. Polygon's scale defaults to 100. The copy commands default to the target's or the other image's width and height, or to the source rectangle's size. Some defaults depend on earlier reads, such as request.from.width, so evaluation order must stay the same. Every Given check also stays as it is: Rectangle's rounded flag from parameter 8, Line's optional start point, Polygon's item name, and FontEx's optional fields.

A test should run Line, Rectangle, Ellipse and Polygon with all parameters blank and check the resulting pen state and image size against the defaults above. Then it should repeat with explicit values, negative values and non-numeric text. An animation test should confirm that Direction, Friction and Sensibility still read the stored value when the first parameter is missing, and set it when the parameter is present.